The lesson menu gives no sign of which of the seven lessons a user has already passed, or how fast they went. Each passed lesson should show a tick and the user's best real speed beside its caption, and unpassed lessons should stay blank. That way, progress is visible at a glance without opening the statistics. The marks should refresh as soon as a run is recorded.

Right now the menu form builds one caption label per lesson in design(), and nothing beside those captions reflects the history. The application is gaining a list of marks, read from the history a second after start and updated on every recorded run. It pushes that list to the open forms through a showMarks call, so the menu needs its own showMarks. I'll add a second indexed control array, "Label13", one per lesson, placed at the lesson's top from kLessonTops. It is green on the menu blue, does not wrap, carries a tooltip, and starts with an empty caption. That way nothing shows before the marks arrive or when no history is kept. showMarks then walks lessons(), looks each one up by file with findMark, and sets either "✓ " plus the formatted speed or an empty string. Clearing matters for lessons that have no mark.

The own-text dialog shows the full best speed, but beside a short menu caption I'll truncate bestRealMilli to tenths by dividing and multiplying by 100. The summary box keeps the exact figure. The speed must use the configured decimal separator, as elsewhere. A test should pin down three things: a passed lesson's label after the one-second read shows the tick and the truncated speed, an unpassed lesson's label stays empty, and the label updates after a recorded passing run.